The tariff_change.h include, and in this test the `using` declarations, sit out of alphabetical order: the tariffs header comes first, before billing, payments and platform. The blocks should be sorted the same way everywhere, so they read predictably and produce no noisy reorders later.

In this test the first include is "tariffs/core/tariff_change.h", ahead of billing/clock.h, payments, platform and subscribers. The `using` block has a similar problem: money::Money follows the three tariffs declarations instead of leading them. It looks like the tariffs header was placed first, perhaps as the unit's main header, but this is a test and not tariff_change.cpp, so that placement has no reason behind it. I move the tariffs include between subscribers and tests/support, and move `using money::Money` to the top of its block. Nothing should depend on the order. Each header should be self-contained, so the build will show whether any of them was quietly relying on another being included earlier.

The same misplacement turns up wherever tariff_change.h is included: korvelctl, the bank import test, the tariff change window, the subscriber window test, the concurrency test and the list windows test. I sort all of those the same way. The window's .cpp keeps its own header first. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass.